Some long expressions in the C++ sources and tests are not in the layout the project's formatter produces. Among them are the expected-HTML assertion in the web detail-page test, the why-line cell writer, the why page header, and multi-line string concatenations in the handler tests. Reformat them so a formatting check passes cleanly and later diffs stay about behaviour, not whitespace.

In the DetailPages test, the EXPECT_TRUE that checks the numbered added row of the tricky commit's diff wraps its arguments after `tricky.body,`. The long concatenated expected string is then aligned under that. This is probably not how the formatter would break it. I plan to put the call's open parenthesis alone on the first line and start `tricky.body` with the concatenation on the next line, indented once. The string parts continue underneath. Nothing about the assertion changes. It still expects the add row with an empty old-line cell, a link to /why for c.txt line 1 with the "why line 1" aria-label, and the escaped code text.

The other files get the same treatment. The stream chain in newLineNo, the why page header, and the concatenations in WhyOfALine are only rewrapped. No string or output changes. The check is that every test still passes without edits to expected values, and that rerunning the formatter leaves these files as they are.